Tracing a ray through a steep aspheric rim that refracts it to grazing incidence can leave a ray segment with a tiny negative intensity, around −4.5e-16. A power transmittance should never be negative. At grazing refraction the transmitted power should be exactly zero. The scalar beam tracer and the vectorized batch tracer should also agree bit for bit on the final intensity of such a ray.

Right now the scalar transmitAndTurn computes the Fresnel power transmittance as T = cos2Phi·Tp + sin²Phi·Ts. The batch kernel, TraceSurfaceBlock, computes the same Tangle per lane. Neither clamps the result. At grazing incidence the refracted cosine can round to just below 0. That takes sin 2θ2 below 0 too, and T ends up slightly negative. The degenerate branch goes through transmitAndTurnByAngles and can probably round the same way. The cause is rounding error, not physics: a grazing ray carries no power. So I clamp T to 0 on both scalar exits. In the vector lanes I replace negative Tangle with zero before the normal-incidence select. I considered guarding the cosine upstream instead. But that would touch the geometry, and clamping T is the narrowest fix that says what must hold.

The fuzz case goes into a regression test, with the lens file grazing_asphere.zmx placed in the test data directory. The test traces one ray from −0.7·defaultRadius through traceBeam. It asserts more than two nodes and that every node's intensity is at least 0. It then runs the same start node through traceRays and requires batch.ok(0) and an exactly equal last intensity. That exact comparison is what keeps the two paths from drifting apart again.